Each card flight currently builds a fresh drop shadow for its picture, even though a game flies the same few dozen card pictures again and again. That repeated work costs time on every launch, and a long run of play makes it worse. The shadow should be made once per picture and reused, and memory should stay bounded over a long session.

Today Launch converts the image to premultiplied ARGB and, when FShadowOffset is above zero, calls ShadowOf on it for every flight. The shadow depends only on the picture, so I can key a stored copy by the image's cacheKey in a map on the layer, FShadows, and fall back to ShadowOf on a miss. A key only helps if the same picture keeps the same key across flights. Launch's convertToFormat probably returns a shared copy when the picture is already premultiplied, but that still needs a look. That is why the card side also has to cache its flight picture per TLuCardImage. It rebuilds only when the source picture's cacheKey or the transparency settings change, so the same QImage, and so the same key, goes out each time.

The map must not grow forever, since retired pictures leave stale entries. Rather than track last use, I clear the whole store once it holds MostShadows (128) entries. A game needs far fewer, so clearing is rare and cheap. A test should check that flying the same picture twice reuses its shadow, that distinct pictures get their own, and that the store never passes the cap.